When the worker has nothing to send on a quiet line, it wakes after only one command's worth of reads, which is the retry count times the read time-out. So an idle service keeps waking every few seconds for nothing. The idle listen should be configurable, with the manager defaulting to about a minute. A queued order, a frame from the unit, a hang-up or a stop should still end the wait at once. The stall watchdog's quiet-period estimate must also account for the longer listen.

Today IdleListen computes its wait as max(m_retryCount, 1) times m_readTimeoutMs and clamps an optional `longest` down to that. LongestQuietPeriod repeats the same product inline, so the two agree only by duplication. That fixed ceiling is why an idle worker spins. The wake pipe armed through ArmWakeDescriptor already cuts the wait short for a queued command or a stop. A longer listen therefore costs nothing in responsiveness and just lets the service sleep. I considered simply raising the read time-out, but that would also stretch every real command's reads and CommandBudget. Instead I am adding a separate m_idleListen setting that defaults to zero, where zero means "keep the old product".

I'll put the rule in one IdleListenTime() helper and use it in both IdleListen and LongestQuietPeriod. That way the watchdog's quiet period grows with the listen, and a long listen is never mistaken for a stall. In IdleListen, a given `longest` is still clamped to the range from 0 to the listen time. The `reads` local there is probably now unused and needs a look. The header needs the setter and member, and the manager has to pass a new IdleListenMs timing, which it sets to 60'000, through ConfigureLink. Tests should pin down three things. With zero, the wait and the quiet period match the old values. A positive value is used as given and raises LongestQuietPeriod. A smaller `longest` still shortens the wait.